When a preset is loaded and the file turns out to be damaged, part of it still lands on the plug-in. A file that stops right after its header resets every parameter to its default, and one cut off partway through keeps whatever values it had already set, with the rest read as zeros. A preset that is refused should leave every parameter exactly as it was. Callers also need a way to read a preset fully and check it before anything is applied.

Right now `loadPreset` checks the header and version. It then opens a `GenericPlugin::Batch` and writes straight through `loader.setLoadedValue` while it reads. If the value count cannot be read, `k` becomes 0 and the reset loop sets every position to its default, yet the call still returns false. If the file ends partway, the read loop keeps calling `readFloat` on a failed reader, and the values it passes on are probably zeros. The batch only groups the notifications. It cannot undo anything, so the damage comes from reading and applying being a single step.

I'll split that step in two. A reading function fills the loader and applies nothing, plus a variant that takes a file name. It returns false as soon as the count is unreadable, and it stops the read loop once the reader fails. Positions past N still fall back to their defaults inside the loader. `loadPreset` then calls `loader.apply()` only after a full, successful read. Loaders therefore have to buffer their values and push them in `apply`, and the batching belongs there now. The loaders, the legacy conversion path and the plug-in's own `loadPreset` need to follow suit, and I still need to check each `apply` for that. Tests should cover these cases: a file truncated after the header, and one truncated mid-values, both return false and leave every parameter unchanged. A short N resets the remaining positions to their defaults. An N larger than `valueCount` ignores the extra values. A valid file is applied once.